During a long unattended calibration run, the datalogger window gives no quick sign of where the run stands. There is no record of what happened during the run, and nothing reaches the desktop when something goes wrong. When a test finishes, nobody sees a summary of its data files. Operators want the run's state visible on the window, an event log with an alarm count, a desktop notice for alarms, and a run summary that opens when the test completes. Separately, after "Test Complete" the parked source keeps logging, yet Clear All or choosing a new interface stops it without asking.

Today the bar below the pages holds the set-point readouts, the Start/Pause/Stop group with the back and forward steps on grid row 3, and the red "Silent Devices" line on row 4. The Host adapter only forwards camera stills and displayChanged to showState; the engine has no route for telling the window that an alarm happened. loggingRunning returns isLoggingRunning(). Once the test completes and the source is parked, that returns false even though scans continue, so the main window's Clear All and new-interface paths do not ask before stopping it.

I put the run state where the operator already looks. A RunStatePanel goes on a new bar line at row 5, spanning all ten columns. Its Event Log and Summary buttons move into the existing button row, after a 20-pixel gap, so they do not take a line of their own. The bar gets taller, so I tighten its vertical spacing to 3. That keeps the pages above usable on an 800 x 600 screen. A separate tab would cost less room, but it hides the state from someone walking past, which defeats the point. The panel is filled in showRunState, called from showState. It needs the current time to describe progress, so the constructor keeps the resolved clock in clock_ beside the one handed to the Datalogger.

The summary's arithmetic lives with the calibration code, which depends on the datalogger, not the other way round. So the datalogger cannot call it directly. Instead I expose a function-local static RunSummaryShower that the program's wiring fills in. When it is empty, the Summary button stays disabled and openRunSummary returns early. The button is also disabled with fewer than two data files, because the first entry is the store-file itself. The summary opens by itself only on a Running to Complete transition, tracked in shownRunState_. That keeps repeated showState calls from reopening it, and it is deferred with a zero-length single shot so it does not open in the middle of a refresh.

Alarms reach the window through a new alarm override on Host that calls raiseAlarm. From there the notice goes to the system tray, or to the status line and a task-bar flash when there is no tray, or to the options' notifyDesktop hook when a test sets one. The configured alarm command also runs. That is why this file now pulls in QApplication, QSystemTrayIcon and the alarm runner. The event log window is created lazily. It refreshes while visible and shows the events file name only when a store-file base exists.

For loggingRunning I switch to scansRunning(), so the parked source counts as logging and the existing confirmation applies. testRunning keeps isLoggingRunning() && testMode(), so "a test is running" still means a test and not just a parked source. I should check the other callers of loggingRunning to see whether any of them really meant "test in progress" rather than "scans running".

Tests should pin down several things. loggingRunning must be true after Test Complete while the parked source is still scanning. The summary must open exactly once on completion and never with an unset shower or a single data file. The alarm count must match the events that raise an alarm. On the layout side, the panel should be captured in each run state at each screen size, and the event log window checked and saved, so the tighter bar can be seen to fit on the small screen.